The comment on the `compressing` pointer in `runStagedCharacterFrames` is ambiguous. It reads as if the group feeding the compressor detectors is always "the newest with the low cut off". It should say plainly which group feeds the compressor normally and which does when the low cut is disabled.

Four `GroupSignals` pointers track which of the staged groups goes where. `cutting` is the newest group, into the low cuts. `compressing` is the one before, `characterising` the one before that, and `limiting` the oldest. The parenthetical on `compressing` says "the newest with the low cut off", tucked between "the one before" and the destination. It can be read as a description of the group itself rather than as a special case. The intent is probably that when there is no low-cut stage, no group sits in `cutting`, so the compressor takes the newest group directly. I should confirm that against the code that assigns these pointers.

I only reword the comment so it matches the pattern of its neighbours. It names the normal case first and the destination next. The exception goes last, marked as a condition: "low cut off: the newest". I leave the pointer logic alone. A full restructuring of the comment block is not warranted for this. Nothing changes at runtime, so there is nothing for a test to pin down. Existing tests should pass unchanged.